Clicking the Catch switch in the editor only raises a pending flag on the panel, and the test checks just that flag. I want the click to actually perform a catch on the connected unit's link, and not a release. Then the test proves the switch really does something.

Right now the editor test clicks the Catch switch and waits for `panel.catchPending` to turn true, then checks that `releasePending` stays false. That only proves the panel set a request flag. It says nothing about whether a catch reaches the connected processor. The panel flags are probably just intermediate state that something else has to consume. I want the assertion to sit at the link, where the behaviour actually matters. So the test should record `link.getLastCatch().serial` before the click and wait until it is exactly one higher. Requiring exactly one more catches a click that fires twice only if both catches land before the wait sees the count go up by one.

For the release side, I'll check that `getLastRelease().serial` is still 0. That assumes nothing released earlier in this test. I should confirm the earlier lamp clicks don't issue a release. The wait goes from 3000 to 5000, because the catch now travels through the link instead of setting a local flag. I also need to check how the panel forwards the catch request to the link, and whether `catchPending` is still needed.